The calibration panel beside the chart is too wide. Each coefficient line carries its uncertainty, and the residual table has wide columns plus a "<- largest" marker, so the panel crowds the chart. On smaller screens the chart cannot keep its width. I want a narrower summary that still gives full values and marks the largest residual. Where the screen has no room beside the chart, the window should still lay out sensibly.

Today AppendCoefficient puts the value and " +/- " with the uncertainty on one line. With shortest round-trip text, a line like "a1 = -0.006215050010224119 +/- …" runs past fifty characters. AppendResidualTable pads reading, actual, calibrated and residual to 11, 11, 12 and 11 characters. It appends "  <- largest" to the row at q.maxRow when there is more than one row. The panel's minimum width is sized for 52 columns plus a scroll bar. Trimming digits would shrink the text, but Copy Calibration hands out this same text, so I keep full precision and change only the layout. The uncertainty moves to its own line, indented five spaces. The field widths become 9, 9, 11 and 10, and the marker becomes " *". A footnote explains the star, printed under the same more-than-one-row condition that sets the mark. The rows are then about 46 columns wide, and the panel minimum can drop to 50 characters.

The narrower fields still hold the values with a separating space. A reading near 76 degrees takes 7 of 9 characters, and a residual like -0.00334 takes 8 of 10. I should check that readings of 100 degrees or more still keep a space. The header line needs realigning, and the example in the declaration's comment needs updating. The window also has to choose between placing the panel beside the chart or below it. Tests should pin the star as the last character of the largest row, the wrapped uncertainty line, and one exact table row.